Finding which rectangle sits under the cursor means measuring every row's caption in the rectangles table again on each lookup. This is slow on large schemes, even though the incremental sheet already knows what it drew. When the sheet is current, the lookup should answer from what is drawn and give the same row as reading the table. Otherwise it should fall back to the old path.

Today the incremental scene keeps only a count, m_pendingMidpoints, of lines whose midpoint flag is set. To report changed midpoints, redraw walks every row of the lines table from row 1 and checks each item's flag. That costs O(rows) per redraw even when one line moved. I am replacing the count with m_midpointIds, a list of the flagged ids. Redraw then visits only those ids and skips any whose flag is already cleared, because the item was freed or listed twice. It finds each row by binary search on item.order, since rows are kept in drawing order, and sorts the output by row so callers still get ascending order. freeItem no longer has to touch a counter, but invalidate and rebuild must clear the list.

Alongside this I am adding a const query, topRectangleAt, that scans the rectangle rows from last to first over the mirror's own items. It returns nothing when the mirror is invalid, when any item is dirty, when the pixel size differs from m_fontSize, or when the row count differs from the table. In those cases the editor falls back to measuring the table. The test must compare the query with a table-based scan near random rectangles, with caption-box edges included and empty captions counted.